The importer wrongly warns that a nested map's start path is wrong. It does this when the map is linked to its parent through a key field that holds one value, not many, and finds no element in a document. For such a field, a parent can hold a value without having any children, so a value in the parent proves nothing about the path. This produces warnings on correct mappings and erodes trust in the real ones. The warning should fire only when the parent's key field is declared multivalued, and the other cases should stay as they are.

During `prepare`, each description entry with code 5, 6 or 7 and a valid parent map index becomes a `ChildLink`, and its code goes into `linkCode_`. When `readTable` reaches `QV_END_OF_TABLE` on the first record of a nested map, it walks `links_`. For any link with code 5 or 7, a positive `parentField`, and parents in the document holding key values (`keyedParents_[l] > 0`), it concludes the start path is wrong. That reasoning holds only when the parent's key values come from its children, as they do for a multivalued field. For a code-5 link into a single-valued field, the parent's value can exist with no children at all, so the warning is a false alarm.

I'd rather decide this once per link in `prepare` than look up the dictionary at the end of every table. I will store 0 in `linkCode_` for a code-5 link whose parent field is not multivalued. The existing check in `readTable` then skips it without change, and the extra value sits in the one vector. I only need to correct the comments on `linkCode_` and on the warning to say what 0 means and that the key field must be multivalued. To decide, I'll add a small helper. It finds the parent map's dictionary by `maps_[m].tableName` through the session's host and looks for a column whose `result` equals the field number and is `multivalued`. If the dictionary is missing, I treat the field as not multivalued, which removes the warning rather than risking a false one. Code 7 links keep their code and still warn, and codes 6 and 7 are stored unchanged. I'll check that other readers of `linkCode_` don't depend on seeing 5 for these links.

Tests should pin down three cases for a nested map that finds no element while its parents hold key values. A code-5 link into a single-valued field gives no start-path warning. A code-5 link into a multivalued field still warns. A code-7 link still warns.